The appointment command line has no way to work with an appointment's sharing groups or a meeting's recipients. A user has to go through the add-in's dialogs. I want an `appt groups <id>` command that sets which groups an item is shared with: named groups, all groups, or no group. It should refuse exactly what the item-groups dialog refuses. I also want an `appt recipients <id>` command that prints the organizer and attendees of a meeting's copy.

Today the entry point wires up appt add, change, delete, list and import. The host side already has a DialogGroups helper, but it copies the item-groups dialog's rules by hand. It refuses non-owners, matches names case-insensitively against the owner's groups, and checks CheckRights. That copy can drift from the dialog. So I am rebuilding it around a loaded frmSetGroups. The command-line choice is made in the form and OK is pressed, and refusals come from the form: disabled choices, unknown names, failed rights. The form's output groups are stored.

In the entry point I add a "groups" subcommand. It takes the required id, an optional "G1;G2" positional, and --all-groups and --no-group flags, which feed aa.groups, aa.allGroups and aa.noGroup. I also add a "recipients" subcommand that takes just the id. Both dispatch to ApptGroups and ApptRecipients, which are declared in the host header. ApptArgs probably needs the new fields. How conflicting inputs (names plus a flag, or both flags) are resolved still needs a look. With no choice at all, the header says the dialog itself is shown.

Tests should pin down several cases: name matching in any case, the unknown-name message, the refusal on another owner's item, and the rights refusal text. They should also cover the no-add-in refusal and the recipients output for a meeting copy.